Three link problems between the processor and the unit go unnoticed today, and each can leave the host and the unit disagreeing. When a host restores a saved state off the message thread and a polling tick runs before the sliders follow the parameters, the unit should get the restored knob values and keep them. A bypass switched on the unit should be saved with the project without being sent back as if the user clicked it. A switch change held back on a row without a range should not undo the unit's own later change of that switch. Tests should cover all three.

The polling loop seems to take the knob values it pushes from the sliders, not from the parameters. When a host calls setStateInformation on its own thread, the parameters change at once, but the sliders only follow later on the message thread. If a tick runs in that gap, the loop probably pushes the sliders' old positions to the unit and then reads the unit's values back into the parameters, so the restored state is lost. I'll write a test that builds a Root element with Knob0 to Knob8 holding 0.1 times the index plus one, restores it from a separate std::thread, and checks that the first knob is still near 0.01. That check matters because without it the test could pass only because the slider had already caught up. After connect(), each parameter, converted out of 0 to 1, should sit near its restored value, and each unit row, looked up through UnitProtocol::requestIds, should hold about a hundred times that value. That lookup is why the test file needs the UnitProtocol header. The tolerances are about 0.011 on the parameter and 1.01 on the row, enough to allow for rounding through the row's scale and no more.

The bypass case is about where a change that comes from the unit ends up. If it only changes the button's toggle state, getStateInformation still saves the old bypass, and reopening the project sends the stale value to the unit. If instead the change is raised as a click, buttonChanged gets set and the next tick sends the change straight back. Neither is right. The unit's value has to reach buttonState and the saved state, while buttonChanged stays at zero. In the test, the unit sets row 0 to value 1 with range 0 to 1, and I tick until the button turns on, with a limit so a failure cannot hang. Then I check buttonState[0] is 1, buttonChanged[0] is 0, and the Bypass element of the saved XML reads "1". A few more ticks and a short wait must leave the unit's row at 1.

The third case is about a switch whose row has no range, where maximum equals minimum. The loop holds back a user change it cannot scale onto such a row. I suspect the held-back change is replayed once the row gets a range again, and so overwrites whatever the unit did in the meantime. The unit's change is newer and should win. To show this, row 10, the 60 Hz switch, starts at zero with an empty range. The test turns the switch on and off with ticks between, so something is held back. The unit then sets the row to 1 with range 0 to 1. After five ticks and a short wait, the unit's row must still be 1, the button must be on, and buttonState[1] must be 1.

I considered fixing the first case by waiting until the sliders catch up before pushing, but the loop cannot know when the message thread will run. Reading the parameters directly removes the gap instead. For the held-back switch, I'll have the loop drop the pending change once the unit reports its own value for that row, rather than compare the two by age.

The fixes themselves belong in the processor and the loop, and those still need a careful look. In particular I need to see where buttonState is written when the unit reports a value, and how getStateInformation picks the bypass. These tests only drive the public surface: setStateInformation, getStateInformation, the switch buttons, the knobs and the simulated unit's rows.

Timing is the main risk. The last two tests each tick a fixed or bounded number of times and then sleep briefly before reading the unit, so a change sent late by mistake still shows up, and nothing waits without a limit.